The PLU download benchmark prints one figure for the whole lossless download and compares it with the bare ping-pong rate against a goal of 0.8. When that ratio falls short, nobody can tell where the time went. The whole download includes reading the table from the database, running the checks, asking for hash sizes and building the images, and no ping-pong does any of that. The benchmark should also report the download's time broken down by stage, and compare the link work alone with the ping-pong, so a shortfall can be traced to its source.

The benchmark also no longer builds, because the database open and migrate calls have a new error-reporting form, and it needs to follow that.

Today pluDownload runs the whole download inside the benchmark loop. It loads the rows with store.load(1), builds a plu::PluDownload on the CommThread worker and spins a QEventLoop until finished arrives. g_seconds records the wall time per benchmark. At the end main prints the lossless rate, the ping-pong rate, and bare over lossless against the 0.80 goal. That one ratio mixes the database read, the checks, the hash-size request and the four images into the link comparison. It cannot say whether the link or the preparation is slow.

I want to time each iteration by phase. A QElapsedTimer started at the top of the loop, plus a small lap lambda that returns the seconds since the last mark, gives me consecutive intervals with no gaps. The first lap comes right after store.load, which is the database time. PluDownload already emits preparationStarted, jobRunning and finished, so connecting laps to those signals puts the boundaries where the download itself marks them. I don't need to instrument PluDownload internally. From the load to preparationStarted is the checks and the hash-size request, then jobRunning ends the images, and finished ends the job on the link. That matching has to be confirmed against what PluDownload does between those signals. Catching the job lap in the finished handler, before the loop quits, keeps the event-loop exit out of it. One caveat: PluDownload is constructed inside the checks lap, so that phase also carries its setup cost.

The phases go into a local DownloadPhases. They are copied to the global g_phases only when simOptions is empty, because only the lossless run is a fair match for the ping-pong. The lossy run would overwrite it with retransmission time. The values that survive are those of the last lossless iteration, not an average. That is fine for a breakdown, but I document it as "the last lossless download".

main prints the breakdown only when both the lossless and bare entries exist and g_phases.job > 0. That guards against a filtered run where the lossless benchmark never executed, or where finished never fired. It then prints bare->second / g_phases.job as the job-alone ratio against the same 0.80 goal. The printed text notes that scaledesk-sim writes each block to its state file. The job ratio still carries the simulator's per-block cost, and the header comment points to bench_comm for the link against a minimal scale. I keep the whole-download ratio as it is, and the new lines add to it rather than replace it.

The database helper also has to follow the API change. app::Database::open and app::Schema::migrate now return codec::Result<void> instead of filling a QString out-parameter. The old short-circuit || becomes open, then migrate only if ready, then a qFatal with ready.error(). Reusing one Result keeps whichever error happened first, and the other benches and tests are being moved the same way.

There is no unit test here. The check is running the benchmark and seeing that the four phases are positive and sum to roughly the lossless time per iteration. The job ratio should be at least the whole-download ratio. With only the lossy benchmark filtered in, no breakdown should be printed.